Three loading-indicator problems on the video card need fixing. An MJPEG camera that accepts the connection but never sends anything leaves the card loading forever. It should give up after 10 seconds and wait the usual 7 seconds before trying again. When an RTSP stream starts playing, the loader vanishes at once; it should stay up about 2 seconds longer. The spinning image loader can freeze when loaders are created and destroyed in quick succession. It should keep turning, centred in its space, with the ring sized as the animation intends.

The MJPEG tests cover an unreachable camera and a camera that answers with an error, and the second probes again seven seconds later. No test covers a camera that accepts the connection and then stays silent. Judging by the complaint, the reader probably waits on that open socket indefinitely, so isLoading never goes false. I want a deadline of 10 seconds for the answer to begin, after which the failure is handled like an error. The card then waits the existing 7 seconds before the next attempt, and only then shows that it is not loading. Where the deadline lives in the reader still needs a look. It should probably be a timer that starts when the GET goes out and stops at the first byte, not a limit on the whole stream, because a healthy MJPEG stream never finishes.

To test this I start the fake camera with no authentication and a silent flag. Without credentials there is no probe, so the first connection is the GET itself. I then wait up to 22 seconds for the loader to clear. The elapsed time must be at least 16.5 seconds, which is the 17-second total minus some slack for timer granularity. Only one GET may have been recorded, which proves the retry has not fired early.

For RTSP, the test currently just waits for isLoading to go false. The need is a 2-second hold after the player starts playing, probably so the first frames have time to appear before the loader disappears. Placing that hold inside the player would hide it from the test. Instead I want the picture item to expose the player's own state separately, as playerLoading, and keep isLoading true for 2 more seconds. The test then waits for playerLoading to clear, checks that isLoading is still true at that moment, and measures how long it takes to clear. QTRY polls, so it can notice the change up to one poll late. I therefore assert at least 1800 ms rather than 2000, with a 4-second ceiling on the wait.

The image loader test grabs two frames 400 ms apart, checks that they differ, and requires every non-white pixel to have an x between 40 and 280. It misses a stall that only happens after loaders have been created and torn down rapidly, which is what happens when readers come and go. I create and delete six loaders, each living a little longer than the last, before creating the one under test. The fix probably restarts a stalled animation. That is why I wait 2.3 seconds, past one full turn, before sampling.

The old geometry check only confined pixels to the centred square, which would accept a tiny ring or one drawn off-centre. Over a full turn the arc sweeps a complete ring, so I grab eight frames 150 ms apart and unite every non-white pixel into one bounding rectangle. Its centre must lie within 6 pixels of 160,120. Its height must fall between 140 and 170, since the animation's ring is 63 % of the side it is given, about 151 of 240. The motion check compares the first frame with the third, 300 ms later, to avoid being fooled by a frame that happens to repeat.

On the production side this needs a first-byte deadline in the MJPEG reader, a separate player-loading state and a delayed clear in the picture item, and a restart of a stalled animation in the image loader. The 17-second MJPEG test is slow, but the timeouts are the behaviour under test, so it cannot be made shorter.